The friends drawer's rows should come from the raw friendship data in one place that can be tested without a widget. Requests go under one heading, received before sent. Friends are split into online and offline, each under its own counted heading. Rows with an action in flight show their spinner.

The header already holds the row type FriendsRow, the button names and statusTexts, which gives a friend's line under the name. Nothing there builds the rows themselves from FriendshipRequest and Friendship lists. I want one free function in the same namespace. It takes the received and sent requests, the friends, and a set of busy ids, and returns the ordered rows. Keeping it free of the model and widget lets a test check the layout directly. The header only needs forward declarations of Friendship and FriendshipRequest, plus QSet and vector.

In the implementation, a friend with no status counts as offline. A missing name becomes "Erro". A request's subtitle uses the UTC calendar day when the date has a zone, never the machine's local day. A row is busy only if it has an id and that id is in the set. Tests should pin the heading counts, the received-then-sent order, the online/offline split, the busy flags and the date format. Empty lists still produce all three headings, each with a count of zero.